Within a single dirty pass, a group's area can differ from its children's rectangles in that same pass. A deep child that grows, a child that is shown, or one that is hidden can be left out of the area the group keeps and later reports when it is hidden. The group's area in a pass should be exactly the union of its children's rectangles from that pass.

Today TVisualGroupWidget::Bounds rebuilds childBounds_ once per pass by asking every visible child for GetRect() again. Each visual widget, though, already records currentRect_ when its UpdateDirtyRegion runs. The group's fresh GetRect call may not match the rectangle the child actually used in its own step. This is probably most likely for nested groups, whose own bounds depend on their children. The fix is to let the group ask for the rectangle a child computed in the current pass. Recomputing more carefully would be the other route, but reusing the child's recorded result keeps the two sides consistent by construction.

I'll add a GetRectOfPass(pass, rect) on IWidget. The visual widget will stamp rectPass_ with TDirtyPass::Current() in UpdateDirtyRegion and answer only for a nonzero matching pass, with 0 meaning none. Widgets that keep no rectangle return false. The group will pass 0 when not settled, so it falls back to GetRect. The test should nest groups with a child that grows, one that is shown and one that is hidden. It should check the frame rectangles and the outer group's last area once the group itself is hidden.